The Windows speaker reads word wave files with no limits. A huge file is read whole. A file with a very low sample rate can make the conversion ask for enormous amounts of memory. A long word that the program waits for holds everything up for as long as the file plays. The other system's speaker already refuses files over 64 MB, converts at most 3 minutes, and plays at most 10 seconds of a waited word. Windows should behave the same way, so that a bad or oversized word file cannot stall the program or exhaust memory on either system.

Today the Win32 speaker has its own `load_wave`. It streams the whole file into a byte vector through an `istreambuf_iterator`, whatever its size. It walks the RIFF chunks, takes PCM at 8 or 16 bits with any channel count, and averages the channels to mono doubles. It then resamples to `rate` into a vector of `frames * rate / file_rate` samples. Nothing bounds the file size or the output length. With a `file_rate` of 1000 or more (the only floor it checks), and a file that is simply very large, that vector can still be big. In `play`, a waited word then plays, or sleeps for `length_ms`, for its full length.

The other speaker already guards all of this. It has a 64 MB file limit, stops converting after 180 seconds, and cuts a waited word at 10 seconds. But those limits live in its own file, next to its own byte reader and chunk-length fixing. So the two systems drift apart. Copying the limits into the Win32 file would give a second copy to keep in step. Instead I want one reader in `platform/wave_file.hpp`: `read_word_file(path, rate)`, returning mono 16-bit samples at the asked rate. It owns the size refusal, the 3-minute cap on conversion, and the handling of chunks that claim more than the file holds. Next to it goes `longest_waited_word_seconds`. Both speakers then read words the same way. The SDL side probably needs its `load` reworked onto the same reader, and its own constants and helpers dropped.

On the Win32 side, `load_wave` shrinks to wrapping that reader's result in a shared pointer. The `<cstring>`, `<fstream>` and `<iterator>` includes and the `little` helper go with the old parser. The reader signals failure with an empty vector rather than null, so `load_wave` now always returns an object. The check in `play` becomes just `loaded->empty()`. A cached empty result is still cached, so a bad file is read only once.

The waited cut belongs in `play`, not in loading. The cache keeps the full sound, because the same file may be played unwaited, and then it may run to the reader's 3-minute limit. For a waited play I take a `waited_part`: the first `longest_waited_word_seconds * rate` samples. The word is shared unchanged when it is already short enough, and copied only when it is longer. Everything after that point in `play` uses this `cached` pointer. That includes the no-device path, which sleeps for `length_ms(cached->size())`. So even without a device a waited word holds things up for at most 10 seconds.

There are a few edge cases. An oversized file must come back empty, and the play must return at once. It should not play ten waited seconds of it, and it should not sleep. A file cut short mid-data should yield exactly the samples it holds: 2000 data bytes after a 44-byte header are 1000 samples. A header claiming gigabytes must not drive an allocation. The 1 Hz case has to stay bounded by the 3-minute cap in the reader.

For tests, I call the shared reader directly from the Win32 tests. I write a ten-second wave at 22050 Hz, then cut one copy down to 44 + 2000 bytes and grow another to `largest_word_file_bytes` + 1. I expect 1000 samples and 0 samples respectively. A waited play of the big one should finish well under the ten seconds it would otherwise take; I'll allow 5000 ms of slack. The SDL speaker's table test gains the same two rows, a truncated file and one over 64 MB, alongside the existing 1 Hz, 4 GB header and stop rows. That way both systems are pinned to the same behaviour.